Text that is not plain ASCII does not reliably reach SQL Server intact through our ODBC connection layer. The connection string asks the driver for a UTF-8 client character set, but the narrow ODBC calls still read and write text in the driver's own default character set. As a result, statements, column values, connection settings and server error messages with accented or non-Latin characters can come out garbled. The layer's callers work in UTF-8, so everything crossing the driver boundary must arrive and leave as correct UTF-8. Input that is not valid UTF-8 should fail with a clear message.

Today every call into the driver uses the narrow ODBC entry points: SQLDriverConnect for the connection string, SQLExecDirect for statements and the "SELECT 0" liveness probe, SQLDescribeCol for column types, SQLGetDiagRec for diagnostics, and SQLGetData with SQL_C_CHAR for text columns. The code assumes these bytes are UTF-8 because DriverConnectionString appends "ClientCharset=UTF-8". That assumption fails. The driver's narrow functions use its own default character set, so non-ASCII text in either direction is reinterpreted. This is the whole cause. The setting does not govern the narrow API the way the code expects.

Tuning more driver options to force UTF-8 through the narrow calls would keep the dependence on driver configuration. I would rather move everything onto the wide entry points, where text always crosses as UTF-16 code units. Our side then converts at the boundary with the existing ZRCMPWD::Utf8ToUtf16 and Utf16ToUtf8 helpers. ClientCharset=UTF-8 no longer means anything, so I drop it. I add a static_assert that SQLWCHAR is the size of char16_t, because the reinterpret_casts between the two depend on that. I'll wrap the conversions in two small helpers that turn a conversion failure into a layer error. Inbound text names its source in the message, such as the connection settings or the statement. Outbound text gets a message saying the server sent text that is not UTF-16.

The wide calls measure lengths in characters, not bytes. SQLExecDirectW and SQLDriverConnectW therefore take wide.size(), and the diagnostic text length is clamped to the buffer's element count minus the terminator. SQLGetData with SQL_C_WCHAR still reports its indicator in bytes, and it terminates with a whole SQLWCHAR. The terminator in ReadColumn becomes sizeof(SQLWCHAR) for text. The pieces are collected as bytes and decoded once at the end, so a surrogate pair split across two 64K reads still decodes correctly. Binary columns return their bytes untouched, as before. SQLSTATE codes are ASCII, so I narrow them unit by unit, stopping at five characters or at a zero.

Diagnostics need care. ReadDiagnostics runs while we are already reporting a failure, so a malformed message must not replace the real error. I catch the conversion error there and store a placeholder text. That works only if ThrowLayerError raises a ZRERR::Error, which is probably the case but needs a check. The connection string holds the password. The UTF-16 copy must be cleansed after SQLDriverConnectW, and the narrow copy must be cleansed even when the conversion throws. In Run I convert before allocating the statement handle, so bad input fails without touching the driver.

I also need to confirm that the driver manager we link against exports the W functions. DiagRecord must have the sqlState, native and text members I assign. Nothing else in the project should still depend on the client charset setting, but I should search for it.

Tests should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane, through a statement literal and back out of a column. The value should be longer than one 64K piece so the piecewise read is exercised. A database name or login with accented characters should connect. A server error that quotes a non-ASCII identifier should come back readable. A statement with invalid UTF-8 should raise the "holds text that is not UTF-8" error rather than reaching the server. Binary columns should still return their exact bytes.